While a download's streams are merging, its row reuses a generic processing caption instead of a label that says streams are being merged. When the dot count is zero, the caption also gets a stray trailing space. Merging rows should read clearly, stay clean, and still follow a language switch immediately.

Right now `showMergeProgress` collects `dots` periods into `marks` and always passes `QLatin1Char(' ') + marks.join(' ')` as the suffix to `cell->describe`. With three dots this gives " . . .", which is fine. With zero dots it still adds a lone space after the localized caption. I'll make the suffix an empty `QString` when `marks` is empty and keep the space-joined form otherwise. I could trim inside `describe` instead, but that would change behaviour for every other caller. Handling it where the suffix is built keeps the fix local.

The language-switch test's "merging" case should use `merging_streams_label` as the status key and expect `L("merging_streams_label") + " . . ."`. It still has to follow the switch at once, and the paused title stays `downloaded_pause_title`. Whatever calls `showMergeProgress` with `process_title` probably needs to move to the new key. Every translation also needs that key, and I still need to check both. A test with zero dots should pin that the caption is exactly the localized text with no trailing space.